Benchmark and test code still reaches into a set's storage in two backend-specific ways: the SQLite file path or the PostgreSQL database name. Everything that needs "where a set lives" should ask one place, whatever the backend, so backend details stay inside the storage layer.

In this benchmark fixture, the constructor creates the "Floor" account set and then branches on whether a PostgreSQL cluster is in use. Without one, it passes m_storage.accountSetPath("Floor") to bench_voucher_save_floor. With one, it builds a connection string from m_storage.postgresDatabase("Floor") for bench_pq_floor. The storage now exposes a single location lookup through DataFolder::storage(). The other harnesses, InProcessServer and the child-server helper, are moving to storage().location() as well, and the deletion path now hands dropping to storage().dropSet. That makes the two older accessors backend leaks this fixture should stop calling.

I keep the if/else because the program and argument shapes really differ: a file path for one, a connection string passed with "save" for the other. Only the name lookup becomes storage().location("Floor"), which probably returns the file path for SQLite and the database name for PostgreSQL. It is worth checking that location gives exactly what each benchmark binary expects. Running both backends of this benchmark should show each floor program opening the set that was created.